Restoring an older version of a long chapter in the time machine dialog still freezes the window. Right after the click, the current text is kept as a version. A moment later, the restored text is stored and the editor takes it, both at once. Each of these holds the window on its own, so they should not run back to back. The author should be able to keep typing while a restore runs. Any words typed after the restored text is stored, but before the editor shows it, must stay in the editor and be kept by the next save, not silently replaced.

Today `restoreVersion` first saves the editor's words. It then keeps the chapter's current content as a version by calling `chapter_contentBlade`, synchronously, inside the click handler. Only after that does it arm a single one-shot timer. That timer runs `storeRestored`, which stores the restored text, recounts the book's words, moves the book to the front, and then has the editor take the stored text, all in that same turn. For a long chapter the version save blocks the click, and the store and the editor update then block a second, longer turn. The existing comment already grants that each save of a long chapter holds the window by itself. The keeping step was simply never moved off the click, and the editor update was bundled with the store.

I'll split the work into three steps, each armed with a 1 ms `QTimer::singleShot` on the application object. The order is: keep the stored text as a version, store the restored text, let the editor take it. I use timers rather than posted calls, so that timers already due, such as painting and the writing tick, run in between. A small `nextTurn` helper takes a `std::function`, so the nested lambdas chain cleanly, which means including `<functional>`. A `finish` lambda holds a `QPointer` to the dialog. It clears `m_restoring` and compares again only when asked, so the chain still finishes after the dialog is closed. Because the dialog may be gone by then, the first step becomes a static `keepStoredAsVersion`. It looks the chapter up by book and chapter id through `CPublicManager` instead of using `chapter()`, and it reaches the job and UI managers through their instances rather than the dialog's members. It keeps the same rule as before: no version when the content is empty or already equals the restored text.

The editor step becomes its own static `showRestored`, taken out of the tail of `storeRestored`, which now just returns true once it has stored. There is now a whole turn between storing and showing, and the author may type in it. If the editor `holdsUnsavedText()`, I leave its text alone and return false. The next save then keeps those words over the restored text, and the restored text is still there as a version. In that case `finish` skips the comparison, since the current pane compares against what the editor shows. When the editor isn't showing this chapter, or the book or chapter can't be found, there is nothing to update, so it returns true and the comparison runs as before. Otherwise `takeStoredText` is tried first, falling back to `showChapter`.

Some edge cases. If keeping the version fails, the error still says nothing was restored, and that is now literally true, since storing happens a turn later. If the chapter has vanished before the first step, it returns false without a message, and the chain just ends. The early check after saving the editor stays, with `chapter()` tested directly.

The header needs the two new static declarations, and the comment on `storeRestored` has to drop the part about the editor. Separately, the database checkpoint is moving to a worker thread, which should shorten the saves themselves, but that does not replace splitting the turns here.

The test should pump the event loop one pass at a time until the stored text is the restored one. It should then check that the dialog is still restoring and that the editor still shows the current words, type into the editor, and wait for the restore to end. Finally it should confirm that the typed words remain in the editor and that a later tick and save store them. The existing test for typing before the save should gain the same check that the next save persists the typed text.